Several GUI benchmark files each carry their own copy of the same event-loop helpers: wait-for-condition, run-the-loop-for, thread CPU time, and a timer-lateness probe. The copies have drifted apart, for example in how long they sleep between polls. The benchmarks should share one implementation, so their measurements stay consistent and fixes land in one place.

This benchmark file defines a local waitFor in its anonymous namespace. It polls a condition and returns false once more than the timeout has elapsed. Otherwise it calls processEvents with a 5 ms budget and sleeps 200 µs via usleep. The other GUI benchmarks carry similar copies that sleep 1 ms or 2 ms instead. Some also duplicate runLoopFor, threadCpuMs, guiMs and a 1 ms precise-timer lateness probe. Because of that drift, polling behaviour differs from file to file for no reason.

I'll pull these helpers into a shared header in a guibench namespace and include it from each bench. This file only needs waitFor, so a single using-declaration is enough. That avoids bringing in unrelated names like Probe or runLoopFor. kEncodeType stays as it is. The sleep interval here will follow whatever the shared waitFor uses, which may differ from 200 µs, so timeout-sensitive waits are worth a check. The other benches also need edits: the idle bench should use the shared Probe and read probe.worst instead of its own inline timer. I still need to check whether the QElapsedTimer and QThread includes here are still needed. Each benchmark should still build and report the same counters.